The desktop journey test, which launches the real program as a separate process, builds its own environment and settings. It never clears the start-up page, date, layer or pop-over variables, so a developer's shell can start the program somewhere unexpected and break the test. The in-process journeys do clear them. Every journey should start from the same clean home. Opening today's exercise card to edit a set should also be reusable by other journeys.

Today `Journey::SetUp` chains `env.set` and `env.unset` over the home folders and the four `PENDREL_*` start-up variables, and `Journey::start` writes an onboarded settings file inline. The desktop test copies the settings write and inserts only the five folder variables into `appEnv`. That copy has drifted: it leaves PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER and PENDREL_POPOVER from the caller's shell in place. I don't want a third copy of the list. I'll describe the environment once, as name and value pairs, and use a null `QString` to mean "clear this". Each caller then applies it its own way: `env.unset` in-process, `appEnv.remove` for the child process.

The settings write gets an optional language. The desktop test sets none and leaves the program's own choice, while `start` still passes its "en" default. I'm also pulling two pieces out of the card journey into `Journey`: seeding today's day, and the click-through that opens today's only exercise card and types over the first set's reps. The second relies on `ASSERT_*`, so it returns void and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The header needs `<functional>` and `<utility>`. Tests to rely on: the quit-while-editing card journey still saves "Squat 12 10", and the desktop journey passes with those variables set in the shell.